The threading tests cover only the addition and subtraction exports. The scaling exports (rukmMul with operand codes mc, tc, vc, mac, tac, vac, vca and vaca) now sit in the same export table, but nothing checks when they switch to multiple threads. That switch is a performance decision that is easy to break silently. I want tests that pin the exact element count at which each array scaling form starts asking for threads, per layout and stride style. I also want a check that the single-object scaling forms never ask for threads, however large the object.

Today kBoundaries lists, per export name, a shape, an object count and a style index. Each count is the first count at which the work measure crosses the layout's threading threshold, and the Thresholds suite is instantiated over that table. The entries stop at the subtraction forms. Dispatch.SingleObjectFormsNeverAskForThreads runs a few large Add and Sub single forms with four threads available. It uses reset_calls to catch any request for threads.

The scaling exports have a different work measure from addition, so their boundaries cannot be copied across. For mac and tac the work is 2*w*h*c. The thresholds are 35001 for standard layout and for contiguous 32f _L, 15001 for strided 32f _L, 35001 for 64f _L and 17001 for _P. For a 4x4 matrix that gives 32 per object, so the first crossing counts are 1094, 469 and 532. For a 3x5 matrix it is 30 per object, giving 1167. That entry checks that the shape enters the formula and is not assumed square. For vectors of length 4 the work is 2*l*c for vac, c*(2l+1) for vaca and l*c+l+c for vca. The thresholds are 36865 standard, 18433 for _L (and strided vac) and 9217 for _P. That yields 4609/2305/1153, 4097/2049/1025 and 7373/3686/1843. For vca the constant term l matters: the crossing is at (threshold − l)/5 rounded up, not a plain division. I write the formulas in a comment above each block so the numbers can be rechecked by hand.

I do not compute boundaries in the test from a shared formula. That would just mirror the library's code and hide a wrong constant. Literal counts, with the derivation in a comment, make the test independent. I mix element types and style indices so that each row catches a different branch, for example 32f _L with style 0 versus styles 2 and 4 for the strided threshold. The style index is the last field. Its exact meaning comes from kStyles, which still needs a look. Since vaca and vca have no strided variant in the comments, a 64f row with style 2 should still land on the standard count.

For single forms, I add rukmMul_tc_32f at 200x200 and rukmMul_vc_64f_P at 50000. These loads are far above any threshold, so a stray request for threads would show up.

This relies on the harness already knowing the Mul exports and the '*' operation, which the other test file and harness changes provide. The test should pin that a count one below each listed value stays single-threaded and the listed value asks for threads. That is probably what the Thresholds suite already does per row.